A JPEG photo's XMP can spill past its main packet into extended XMP that is split across several APP1 segments. When the metadata is carried into a TIFF output, only the main packet reaches the XMP tag, so everything in the extension is lost. A TIFF tag has no segment-size limit. The output should therefore get the photo's complete XMP: the main packet with its extension folded back in. If that cannot be done properly, the carry should report that the output cannot be rewritten rather than write a partial packet.

Right now Merge in the TIFF carry builds its byte blobs straight from the source. The XMP tag gets src.xmp, which is only the main packet from a JPEG photo. Extended XMP used to sit in SSource as a list of raw APP1 payloads, and only the JPEG writer replayed those. The TIFF path never looked at them. SSource now holds extendedXmp as a single joined serialization plus the extendedGuid that names it. That gives me something I can fold into the main packet, presumably with MergeExtendedXmp from the XMP packet header. I still need to check what that function expects and what it returns for a guid or structure mismatch.

In CarryIntoTiff I'll work out the packet once, after the source checks. When extendedXmp is empty, it is simply src->xmp. Otherwise it is the merge result. If the merge fails, I return CannotRewrite, because carrying a main packet whose HasExtendedXMP points at data that isn't there would be misleading. Merge then takes that packet as a separate parameter instead of reading src.xmp. I prefer that to writing into a copy of the SSource, because Merge also hands src to TagsForOutput and the rest of the source should stay as it is. An empty main packet with no extension still yields an empty blob, which Merge already skips.

The JPEG side changes along with this. The reader collects the extension chunks and joins them. The writer re-splits either the stored extension or an oversized TIFF packet. Tests should cover a JPEG photo whose main packet names a GUID and carries one extension part, checking that the TIFF output's XMP tag contains the extension's content and no longer just the main packet. A second test should check that a photo with no extension still carries its packet unchanged. It would also help to check what happens when the extension can't be merged.